In a narrow main window (for example 550 pixels wide), the alphabet panel's letter links run off past the right edge or hide under the panel's close button. The last letters of a row cannot be clicked at all. Every letter in both rows should stay reachable and to the left of the close button, without overlapping its neighbours. This must hold as the window is resized. In a wide enough panel the letters should keep the spacing the dictionary gives them.

Today BuildAlphabetPanel places each TMURL at a fixed left offset taken from the dictionary, on row y 2 or 19. It then raises ShapeButton1 so the close button sits on top of links that run under it. The panel's size policy is Ignored, so the window decides its width and anything past that width is simply cut off. Nothing repositions the links when the panel changes size. I'll record each link's designed left as a property when it is built, and add FitAlphabetLinks. For each row it finds the link that reaches furthest right. If that link passes the room left of the close button (panel width minus button width minus 6), it scales every left offset about x=4 so the row ends inside that room. It then pushes each link to at least the previous link's right edge, so links never overlap.

Scaling the designed positions keeps the dictionary's proportions. Keeping the designed lefts, rather than the current ones, means repeated fits do not compound. The scale is clamped at zero. When the panel is extremely narrow, the links stand side by side and the last ones are cut off, which is the accepted fallback. The call has to run on every resize, so mbAlphabet needs an event filter for QEvent::Resize, plus the declaration in the header. A test at width 550 should check that all 26 top-row links end before ShapeButton1's x and that each starts after the previous one's right edge.